The language-model header does not match the formatting the rest of the codebase is moving to. It puts two spaces before trailing comments, has no space before brace initialisers, and aligns wrapped constructor parameters under the opening parenthesis. It should be reformatted to the common style so that automated formatting checks pass and later diffs stay small. Behaviour must not change at all.

The header declares LocalServerLanguageModel with its Config and Options structs, two constructors, and a few private members. It compiles and works. The problem is its layout. Trailing comments on url, modelName and m_sinceProbe use two or more spaces before the slashes. The chrono defaults in Options are written as refreshInterval{30000}, with no space before the brace. The constructor declarations wrap their parameters and line them up under the open parenthesis. The sibling source file and the tests are being reformatted to the same rules at the same time. That style uses one space before trailing comments and a space before brace initialisers. Wrapped argument lists either break right after the open parenthesis or continue on a hanging indent.

I will change whitespace and line breaks only, and touch no tokens. The defaults stay at 30000, 5000 and 300000. The default argument QProcessEnvironment::systemEnvironment() and parent = nullptr stay, and so do the order and names of the members. Re-aligning by hand would drift again, so I will apply the project's formatter configuration and not invent my own breaks. No new test is needed. The existing language-model tests should still compile and pass as they are, and a formatting check run over the header should report nothing left to change.